The OneDrive backend keeps private copies of small JSON helpers that other parts of the project also keep their own copies of. Each has a "first member with this exact key" lookup, and the listing code has a hand-counted size estimate for entry JSON, with a fixed 272 bytes per entry. If the entry writer's keys change, that estimate silently goes wrong. Constant names are also inconsistent, down to a one-letter `e`. I want one shared lookup and a listing size that always matches what the writer emits, with no change in behaviour.

Right now this file defines `first_member` in its anonymous namespace. It walks the object's members and returns the value of the first key whose length and bytes exactly match the name. `nimbus_entry_target` uses it to try "id", "path", "locator" and "backend_id" in that order. The settings parser and the token code each declare their own `first_member` too, along with their own `doc_guard` struct. So there are three copies of the same lookup, and if one of them drifted it would change which duplicate key wins in one place only.

The more fragile part is `reserve_entries`. It guesses the size of the answer by adding 16 plus, for each item, a constant of 272, the parent length, the name and path lengths, and twice the id length. The 272 is meant to cover keys, literals, quotes and two 20-digit numbers, but nothing ties it to the entry writer. That writer lives elsewhere and emits "name", "path", "folder", "kind", "size", "mtime_ms", "id", "backend_id", "parent_id" and a fixed null tail. If a key is added or renamed there, the estimate goes stale without any warning. An estimate that comes out short is not a correctness bug, since escapes beyond it grow the buffer as usual, but it brings back the repeated copying the reservation exists to avoid.

So I'll move the member lookup into one shared `nimbus_json_member` and the RAII document holder into `nimbus_doc_guard`. I'll have the writer compute `nimbus_items_json_size(list, parent)` from the same literal texts it actually writes, and `reserve_entries` will just call that. I could instead keep a local estimate and add a static_assert against the writer's constants, but that still leaves two formulas to keep in step. Putting the computation next to the literals means a changed key changes the bound with it. The early return when `res->data` is already set or `want` is under 4096 stays as it is, and so does the malloc path.

The shared lookup has to keep first-match semantics exactly. The comment "The first member with exactly this name decides for it" stays in `nimbus_entry_target`. It only holds if `nimbus_json_member` returns the first matching key and compares the full length, not a prefix. I need to check that before switching the other callers, especially the `PageSize` read in the settings parser and the "error" and "error_description" reads in the token code.

Along the way I'll rename the file-local constants to the upper-case style the other files are moving to. `e` becomes `DOWNLOAD_REFUSED`, `keys` becomes `ID_KEYS` and `no_id_msg` becomes `NO_ID_MSG`. The static_assert that the refusal is 61 bytes with its NUL stays. `h_download` still writes an empty string when `out_len <= 60` and copies the full refusal otherwise. The token code drops its own form-type literal in favour of a shared `NIMBUS_FORM_TYPE`. `nimbus_grant` now takes the refresh token explicitly, so its callers need a look.

Tests should pin down a few things. An entry object with a duplicated "id" key should resolve to the first value. An entry whose "id" is empty should fall through to "path". An entry with no usable key should still return `NIMBUS_E_NOT_FOUND` with the same message. For the listing, the reserved size for a large listing should be at least the actual serialized length whenever no escaping is needed. The download refusal should keep its exact 60 characters and its cutoff at `out_len` 60.